The benchmark tools open plain TCP connections to services on the loopback address in more than one place. The one-shot HTTP helper and the game-state poster's persistent connection each build their own socket, address and connect call, and each has its own failure message. I'd like a single shared way to get a loopback connection that fails the bench cleanly when nothing listens on the port, so the two paths behave the same. While I'm at it, the nearby code should be reformatted to the project's line-length style so future edits diff cleanly.

Today httpRequest opens its socket inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in with the port and INADDR_LOOPBACK, and calls fail("cannot connect to port N") if the socket or the connect fails. The GamePoster class in the other bench file repeats the same steps in connectNow. Its message names the game-state server, and afterwards it sets TCP_NODELAY. The two copies do the same job, and nothing stops them from drifting apart.

I'll pull the socket setup out of httpRequest into a function, connectLoopback(int port), that returns the connected descriptor. It keeps the existing failure message and still fails when either the socket or the connect step fails. I'll declare it in the shared header next to httpRequest and portOf, with a one-line comment saying it fails the bench when nothing listens. httpRequest then calls it and goes on building the request exactly as before. In GamePoster::connectNow the inline block becomes a call to it, and TCP_NODELAY is still set afterwards, since only that caller wants it. I keep the option out of the helper rather than adding a flag, because httpRequest closes its connection after one exchange and gains nothing from it.

One behaviour does change. The poster's error no longer mentions the game-state server. It now reads the same as every other connect failure, naming only the port. I think that's acceptable because the port identifies the target. One more point to keep: if socket() fails and returns -1, connect is never reached, because the short-circuit goes to fail first. That ordering stays in the helper.

The rest is formatting only, to the project's column limit. That covers the trayer spawn call, the login parse in storeReturningPlayer, the page table, the printf calls and the comment alignment in the header. A quick check should confirm two things. Pointing httpRequest at a closed port should fail with the "cannot connect to port" message, and a poster run against a live server should still connect with Nagle's algorithm off.